Headings in the realtime section are probably cut down to whole degrees instead of rounded. An aircraft or traffic target whose heading has a fraction then shows, and points, up to a degree off in the aircraft's name line, its pin orientation and the traffic lines. Fractional headings should be rounded to the nearest whole degree wherever the realtime section prints or uses them, so the live view matches the simulator.

The RealtimeTest cases only feed whole-degree headings. SectionHasTheAircraftAndItsPredictedPath expects "hdg=90" and a 90 in the placemark tuple, and the "below" traffic line in TrafficLinesByClassWithRelativeAltitudes uses "180". With those inputs, truncating and rounding give the same output, so the tests cannot tell them apart. My working guess is that the code that formats heading into the name text and the pin tuple converts to an integer without rounding. I still need to check that conversion in BuildRealtimeSection and in the traffic-line parser before I touch it.

I want each heading value to be rounded in one place and the result reused. Patching only the name text would leave the pin orientation in the tuple disagreeing with it. Rounding also has to wrap correctly, so 359.6 becomes 0 and not 360. That case is worth a look even if no test covers it yet. In the tests I will expect the own aircraft at 91, in both the name and the tuple. I will also give the "below" traffic line a heading of 179.6, which truncation would print as 179, so the expected traffic output pins the rounding. The above and damaged lines keep 180 and still cover the whole-number and malformed-line paths. The aircraft fixture's heading may need a matching fractional value, which I still need to confirm.